Deadlock reports that the monitors read are not kept in the history file. Today the history file holds only episodes and kills. Once a deadlock report scrolls past, it is gone, and nobody can look back at what deadlocked on which server. The history writer should store deadlock reports alongside episodes and kills. A report already stored should not be stored twice. A failed write should be retried like everything else, with a cap on how many reports wait. Old deadlocks should be removed by the same daily retention that removes old episodes and kills.

The writer today has two kinds of input. Submit hands it batches of episode writes, and SubmitKill hands it single kills. Both go into queues guarded by Lock. The thread swaps them out, merges them into Pending and PendingKills, and writes everything inside one store transaction in WritePending. After that it clears the pending state. If the write fails, the pending state is kept for the next attempt. PendingKills is trimmed from the front once it exceeds MaxPending. The daily retention pass calls DeleteEndedBefore with a whole-day UTC cutoff and shrinks the file if anything went. Deadlock reports have no path into any of this.

I want deadlocks to follow exactly the kill path rather than getting a separate writer or a direct store call from the monitor thread. That way they share the one transaction, the retry with NextAttempt, the single failure report, and Flush accounting. So I add a TDeadlockWrite holding the server name and the TDeadlockReport. SubmitDeadlocks takes a vector of them, since a monitor read may return several, and bumps Submitted so Flush waits for them. I also add a DeadlockQueue under Lock and a PendingDeadlocks deque on the thread side. The wake predicate and the "unwritten" check must both include them, or a lone deadlock submission would sit until the 5-second timeout and might never count as work.

Reports can be large, so I cap them separately with MaxPendingDeadlocks at 5000 and drop the oldest first, as with kills. SubmitDeadlocks returns early on an empty vector so it doesn't count a batch for nothing. I won't deduplicate in the writer. A monitor will probably resubmit reports it has seen before, so the store's SaveDeadlock should ignore a report already present. That needs checking in the store along with DeleteDeadlocksBefore. Retention then deletes deadlocks before the same cutoff and shrinks if either deletion removed rows. The header comment needs updating to say this.

Tests should check several things. Submitted deadlocks are in the file after Flush. Resubmitting the same report does not duplicate it. A failed write keeps them for the next batch, capped with the oldest dropped. Retention removes old deadlocks but never the current day's. A UI test that checked the kills tab label also needs adjusting to the new tab layout.